The benchmark times large stretches and turns, but nothing measures a small reduction job. An example is shrinking a 2400x1600 photo to a 320x213 preview or navigator image after each photo. Add that case to the benchmark against Qt's smooth scaling, so the cost of this common job is visible.

The benchmark program times each of our operations against a Qt equivalent and reports both figures. The cases around this one are big stretches and turns. The stretch path now seems to split large jobs over threads; the tests make the destinations larger and check that band-by-band results match whole-image results. So small jobs, which are probably not split because the split would not pay, need their own measurement. The preview and navigator reduction after every photo is the obvious example.

I'll build a 2400x1600 photo by stretching the existing src with nearest, and convert it to an RGB32 QImage so Qt's format conversion is not counted in the timing. Each side runs reps * 5 times, because a single reduction is quick. I'll compare draft against Qt::SmoothTransformation and pass `none` as the second timing argument, as other cases do. The buffers stay in a local scope so later cases, like the turns' work copies, are untouched.